Fetching a remote BAM index leaves a bad file behind when the transfer breaks off or the local copy cannot be written in full. The partial `.bai` keeps the remote file's name in the working directory, so later runs may pick it up as if it were good. The FASTA index loader already guards against this, but with its own separate copy loop. Both loaders should behave the same way: keep a copy only when every byte arrived and was written, name the file when a write fails, and make the command fail.

Today `download_from_remote` in the BAM index code opens the URL with `knet_open`, opens the base name with `fopen`, and loops `knet_read` into `fwrite` until the read returns zero or less. It never checks whether the loop ended on a real end of file, never checks `fwrite` or `fclose`, and never removes the output. `download_and_open` on the FASTA side has the same loop with guards added. It treats the transfer as received only when `l == 0` and the handle's `fd` is still valid, checks `ferror`, and unlinks the copy on either failure. It prints "fail to write" only when the bytes did arrive, because otherwise `knet_read` has already said why. So the two loaders have drifted apart, and only one of them cleans up.

The simplest fix would be to paste the FASTA guards into the BAM loader. That keeps two loops that must stay in step. Instead I want one download routine in the knetfile layer that copies a URL to a local path and removes the file on any failure. It returns a status that separates open, create, read and write failures. Each caller then maps that status to its own message text. The BAM loader keeps "fail to open remote file." and "fail to create file in the working directory.", and gains "fail to write <name>". The FASTA loader keeps its own wording. A read failure prints nothing extra in either loader, because `knet_read` has reported it.

The edge cases matter most. A cut that lands after one buffer has already been flushed has to remove bytes that are already on disk, not just skip the close. That is why the test blob is 2500000 bytes, more than two 1 MiB pieces, and the cut is at 1500000. A stalled server has to count as a read failure within the timeout. An HTTP 500, an FTP server that closes on PASV, and a missing file are all open failures, and none of them may create the local file. A local path in a directory that does not exist is a create failure. A write that hits a file-size limit is the hardest case to produce.

For that last case I fork a child, set `RLIMIT_FSIZE` to 64 KiB, and ignore `SIGXFSZ` so the write returns an error instead of killing the child. The child passes the download status back as its exit code. Doing this in a child keeps the limit away from the test process. The parent checks that the status is the write failure and that no file remains. The successful HTTP and FTP cases compare the copy byte for byte with the served blob.

At the command level, a cut at byte 10 of the 20000-byte index must make `bam_index_load` return null. The captured stderr must contain "the connection ended at byte 10 of 20000." and end with "fail to load BAM index.", and no `reads.bam.bai` may be left. Then `idxstats` and `faidx` are run with a zero file-size limit through `run_file_limited` in the scratch directory. Each must exit 1, name the file it could not write, print its loader's own failure line, and leave no copy. `run_file_limited` is called here with a working directory argument. The full-disk tests call it without one, so I still need to check that it accepts a directory and runs the command there.

The served `reads.bam.bai` is random bytes, since only its transfer matters. While I'm in the index code, `bam_index_build2` should also unlink a partially written index. Otherwise a later load would trust it and fail there instead.